The exclusive hold on a run's log is placed on the log file itself. Renaming, removing or replacing that file can therefore let a second process take the hold, so two processes can end up writing into the same run. The hold should cover the whole folder no matter what happens to the files inside it. It should also be possible to report which live process holds a folder when someone is refused.

Today `holdFile` opens the log file, creating it if it is missing, and takes an exclusive flock on it. Because of that, `removeFile` has to empty a held file in place so the name keeps pointing at the locked inode. Any rename or replacement done outside that path quietly moves the name off the lock. I am moving the hold to the folder: lock the directory, create nothing, and keep holding it however the files inside are renamed or removed. `removeFile` then goes back to plain removal through a followed link. Callers that want to drop a symlink itself, rather than what it points to, need a separate `removeName`.

In `VirtualPlatform` there are no links or devices, so `removeName` just calls `removeFile`. `holdFolder` keeps the injected `holdErrors`, now keyed by folder. `folderHolder` delegates to the in-memory files, which probably need matching changes. On Linux, tests should check that re-holding from the same platform succeeds and that another platform gets EWOULDBLOCK after a rename, after a remove, and under a spelling such as "./run/". They should also check that a read-only mount can be held, and that the reported holder matches our own pid and command name.